Tight script loops still pay per-iteration overhead that the fused instructions were meant to remove. The counted-loop step-and-test handler re-reads its chain of instruction records on every pass. A call to a script routine goes back through the run loop just to set up the callee's locals. Calls to simple built-ins such as Abs, Odd, IntToStr, UpperCase, Length, Copy and Pos go through the full host-call machinery and output cell. I want these common cases to run faster. Results, error reporting and debugging behaviour must stay exactly as they are today.

Today the unchecked StepAndCompare walks from the inPushInteger through the following records on each iteration: the variable read, the add, the jump to the loop head, the store, the limit and the branch. Only then does it do the arithmetic. CallThenPush for both script and host calls runs the full call handler and then, in the same function, tries to fold the following inPushOutput and an optional conditional jump. For a script call, that handler still leaves the callee's inPrepare to be run through the run loop. For a host call, it sets up the host registers, writes the output cell and runs the wrapper, even when the function is trivial.

None of that record walking can change while the code is unpatched. The link step already knows whether a record after the first starts a row. When none does, nothing in the chain can be patched, so I can read it once. I'll build a small plan object at link time, hung on the instruction's Constant. It holds the step constant, the variable, the head's local, the limit (a local or a constant), the branch sense, and both successor records. The handler uses the plan only when debug checks are off and every precondition holds. Otherwise it falls to the existing record-walking body, which I keep in a separate noinline function so the fast path stays small. The preconditions are: the locals resolve, the value is an Integer, there is room for two cells, the add doesn't overflow, and the comparison succeeds. A limit local that is the same as the head's local must also fall back, because the original code compares against the freshly stored value. Anything that starts a row gets no plan, so a null plan also means fall back.

For inCall I'll add a separate handler. It checks that the target is still the routine's unpatched inPrepare, that debug checks are off, and that the stack holds the arguments. If so, it calls a new VM entry point that allocates and clears the locals directly and runs the body. Then it reconstructs the registers inCall would have left: the output base (clamped to the stack limit as elsewhere), the output top, the popped stack and the current record. The post-call half of CallThenPush becomes its own function so both paths share it. Every unusual case defers to CallThenPush, so error raising stays in one place.

For host functions, the link gains an optional pure callback. It reads the arguments in place and either produces a result or declines. I'll use it only for a bound, non-indexed call with at least one argument and no variable count, and only when the result is moved, meaning nothing later reads the output cell, since this path never writes it. The following push must be inPushOutput of slot 0. A declined call simply runs as CallThenPush. To let the result branch directly, I'll split TestResult so that the decision on a given value lives in Decide, and both paths use it.

Beyond this file, the VM needs RunRoutine and AllocateLocals. The host link needs the Pure field. The conversion, number and string built-ins need their pure callbacks registered. Each callback declines anything except the argument types it handles, and Abs also declines the minimum Integer.

Tests should pin down several things. Loop results must match at the overflow boundary, with a limit held in the loop variable itself, with both branch senses, and with the debugger active. Recursive script calls and argument counts must still work, along with breakpoints on a routine's entry. Pure built-ins must give the same results and errors as the wrappers for non-matching argument types, including inside if-conditions.